The test helper that compares two sets of settings, used by both the native and the Wine tests, lists every setting field by hand. When someone adds a new setting, nothing forces them to update the helper, so the new field silently goes unchecked and a regression in it can pass. The comparison should cover every setting automatically, and a failure should still say which setting differs, by its section and key name.

Right now ExpectSettingsEqual runs one EXPECT_EQ per member of SettingValues, from playSpeed through playForGapShots. A failure prints only the expression text and the values, and the hand-kept list drifts from the real set of settings whenever one is added. The settings module already describes each setting for loading and saving, in what is probably a key table, SettingKeys. Each entry carries a section, a key, and a member pointer: number for numeric fields or text for string fields. Driving the comparison from that table means a new setting is covered the moment it is registered for persistence, and that is the place people have to touch anyway.

I iterate SettingKeys and, for each entry, compare either actual.*k.number or actual.*k.text against the same member of expected. I stream "[section] key" onto the failure so the message names the INI key rather than a C++ member. This relies on each entry having exactly one of the two pointers set. I should check that the table really works that way, and that every field the old list compared, soundFile included, is in it. A field kept out of the table would no longer be compared, and that is worth a look. ExpectGlobalSettings keeps the same behaviour and only moves onto several lines. A quick check is to make one field differ and confirm the failure names its key.